Once the flash position names have been read, every later disk keeps the channel and chip-enable maps built for the first disk until the next invalidation. A disk whose dies sit at other positions therefore shows wrong logical/physical channel and CE labels, and positions the first disk lacked never get their names from flashmap.ini. Each disk should get maps that fit its own dies. Names already read should stay as they are until the next invalidation, and names for new positions should be filled in.

At present LoadPhysicalMap clears PhyName.Loaded when the configuration load changes. While Loaded is still set, it returns before doing anything. So CheckValid_CHCE runs only once per invalidation, and the CHmap/CEmap it leaves belong to whichever disk came first. A second disk with, say, only channels 1 and 2 populated still reads "0 / 0" style labels from the four-channel map. Names are read for the first disk's maxCH × maxCE positions only.

I want to record what the maps were built from: maxCH, maxCE and a bitset of which ID-table positions carry a die. The die test is the first ID byte at 6 × position being non-zero, bounded by FlashIdPositions. CheckValid_CHCE stores this in RESULTDATA, and reset() clears it back to the -1 sentinel. While the names are current, LoadPhysicalMap rebuilds the maps only when the incoming population differs. It then reads names just for positions not yet in PhyName.names, skipping the file when there are none.

I avoid rebuilding on every call, because that is needless work for a run of identical disks. I also avoid invalidating on a population change. That would re-read hand-edited names mid-session and bump the generation, and the names are meant to stay fixed until an explicit invalidation. Pulling the key collection into a helper lets the full read and the missing-only read share one parse. LUN counts and other ID bytes are deliberately left out of the population, so the same dies with different counts keep the maps.

Tests should pin these cases:
- A second population gets its own maps and flag, but the names read before a file edit stay.
- Returning to the first population restores its maps.
- A wider disk reads only its new names, and the generation does not change.
- A same-population disk keeps a marked map entry.
- Removing one die rebuilds the maps.